When the setup dialog asks for help (pressing F1 on a field or using the help menu commands) and the CHM help file is present next to the program, a prompt appears instead of the help simply opening. Help should open silently whenever the file exists and a viewer is available.

The test writes language=10000 into the ini and registers "kchmviewer" as installed on the launcher. It then presses F1 on control 1006 and triggers menu actions, counting launcher starts plus opens after each one. But no Velinor.chm exists in the bench directory, so the help path probably goes through a "help file missing" branch, and the test never checks whether the user was prompted. I suspect the dialog warns even when the file is there, or takes the wrong branch when looking it up. Either way the test needs to create the file so the real path is exercised.

I'll create an empty Velinor.chm in b.dir before start() and, after the three help invocations, assert that b.prompts.shown is empty. The existing counts of 1, 2, 3 still pin that each request launches exactly once. The dialog's help lookup probably needs a look too, so that an existing file never reaches the prompt path.